The comments on the reset value of the envelope counter and on the helper that turns an operator output into its contribution on the two output pins are vague. They should say what the value is measured against and exactly what the helper returns for positive and negative inputs.

Today pinSum's comment talks about "a melody or rhythm value" and a "negative rest, two steps lower". The inline note on sign says one pin gets -(magnitude + 1) and the other -1. What the arithmetic actually does: it takes a 13-bit ones' complement operator output and shifts the magnitude down by 4, which gives an 8-bit m. A positive input returns m. A negative input xors back to -(m + 1) and then adds -3, so it returns -(m + 4). That only squares with the "-(m + 1) and -1" pin picture if the result is counted from each pin's rest of 1, so I state that baseline explicitly. I also move the explanation into the header comment so the inline comment doesn't duplicate it. envelopeCounterAtReset likewise needs to say that its value of 4 is set against the chip as measured with the die-shot model.

The code doesn't change, only the comments. Existing behaviour and tests should stay as they are. A useful check is a test that pins pinSum to m for non-negative inputs and to -(m + 4) for negative ones, including a negative input whose magnitude is zero.